When a number cell on any tab refuses a typed text, the grid closes the editor and moves on. The user loses what they typed, and the grid goes on editing the cells below. The edit should stay open on the same cell with the refused text, so it can be mended or left with Escape. The cell and the option should keep their values, and the status bar should still say why.

Today OnEditFinish detects a refused text through WhyNotTaken. It records a KeptText (sheet, col, row, the refused text and the cell's current text) in m_kept and returns 1. The grid then closes the editor and stores the refused text. An override of OnCellStoring catches that store and swaps the kept text back in, when the sheet, column, row and stored text all match. That workaround throws the typed text away, and closing the editor lets the grid move on to the cells below. That is probably why the test could not end the edit with Escape and was disabled.

I plan to return 0 from OnEditFinish on a refusal instead, so the grid keeps the editor open on the cell. Then nothing is stored, and the OnCellStoring override, the KeptText struct, m_kept and the <optional> include can all go. The status text reads the cell's current text directly. The beep and m_bRefusalShown stay as they are. A cancelled edit still returns 1. The test should be re-enabled and should check, after Return on "abc", that the edit is still in progress on the same col and row, that the editor has focus and holds "abc", and that Escape ends the edit with the number kept. Taken values should be ended with a click on the cell, because Return would open the cell below.